Several results on the output page are misleading. When a run stops partway, for example on an unknown annual dose ("Gestoorde bijgroei, onbekende jaargift: 150"), the tables still show the values computed before the error. When a date is invalid and no run happens, the summary keeps the numbers from the earlier inputs. In both cases a user can read figures that belong to no valid set of inputs. The tables should be empty until the inputs can be computed again, and a failing run should report its error once. Separately, the area alternative caps at 20 ha while the paddock input itself goes up to 50 ha. The two ranges should match.

Today, when `PaginaGewijzigd(TBerekening::Uitvoer)` hits the unknown jaargift, it reports a Fout but leaves whatever was already written. The detail table has turn-in values in the first columns of its row 3, and the summary cells hold padding (" "). The test only checks that the message list is not empty, so a repeated error would slip through. With an invalid date, `runs` stays 0 and one Waarschuwing is raised, but `Sam(2, 9)` still holds the earlier value. The cause is the same in both cases: the tables are not cleared when a run fails or is skipped.

I want a run to be all or nothing. A failed or skipped run should leave truly empty cells, not padded ones. The padding must stay on successful cells, because the new window tests compare cells to "   " plus the stored value. One option is to compute into a scratch area and copy it over only on success. Clearing the displayed tables whenever the run fails or cannot start is simpler, and it gives the same visible result. The kept output records probably need the same treatment, since the charts and the report read them. I still need to check how they are reset. I also need to make sure the error path reports once and does not also warn from a second place.

For the area alternative, `SpeAlt1->MaxValue()` should be 50.0, the paddock input's upper bound. That way a base value at the top of its range fits the alternative's range, which the new range test relies on.

The tests should pin down four things:
- the error path gives exactly one message with the exact text,
- the detail and summary cells are empty after the error,
- the invalid-date case had a non-empty value before and an empty one after,
- the alternative's max is 50.